The display tool can switch modes under GNOME and on a plain X server, but not under KDE Plasma on Wayland, where KWin's output management is the only way to change modes. We want Plasma supported with the same behaviour users already get from GNOME. A trial change must go back to the starting configuration when asked. A change made by another program in the meantime must be noticed and respected, not overwritten. The same notes must be reported. The GNOME driver must keep behaving exactly as it does now, so existing GNOME sessions see no difference.

The GNOME driver does its trial bookkeeping inline in its Impl. It keeps the configuration, mode id and transform found at open in startConfig, startModeId and startTransform. It keeps an outstanding flag with ourConfig, trialModeId and trialTransform for the change it last left on screen, a sticky changedElsewhere flag, and a note string that Note also prints to stderr. ConfigFor mixes these rules with building the new configuration. When going back and the screen already matches the start, it does nothing and clears outstanding. When someone else changed things, it leaves them alone with DISP_CHANGE_FAILED if the primary's mode or transform moved, and otherwise changes only the primary. When going back, it restores the start. When the target is already on screen, it does nothing.

A KWin driver needs exactly these rules over a different configuration type. Copying them would give two versions of subtle rules to keep in step. So I am pulling the bookkeeping into a small class template, parameterised on the configuration type and the mode-id type, and built with the driver's comparison (SameConfig here). Its Decide answers with one of four steps: Nothing, LeaveAlone, Restore or Change. The driver keeps the part that is truly its own: the D-Bus calls, reading the state back, and building the configuration with WithPrimaryMode. Found, IsStart, Shown, TakeAsOurs, Watching, ChangedElsewhere, Look, Tell and LastNote cover the other places that touched the fields. A virtual base class was an option too. But the two drivers share state, not behaviour, so a value member fits better.

Some details must keep their meaning. Decide must ignore the book entirely when `test` is set, as the old checks all did. The "leave alone" case must still set the note and return DISP_CHANGE_FAILED. The "changed elsewhere, but our mode is intact" case must still fall through to Change with its note. Shown replaces the old branch: on the way back it only clears outstanding and keeps a noticed outside change noticed, and otherwise it records the new state as ours. The old code read the trial mode id back from the state. At that point it has already checked that the state equals target.Id and transform, so passing those is equivalent. ChangedByAnotherProgram's shortcut must keep its meaning: it returns the sticky flag without reading when nothing is outstanding or a change is already known.

The stderr printing moves with the note, so this file no longer needs <cstdio>. I expect Tell to keep the "display: " prefix, but I need to check that. The checks on ChangeDisplaySettings' request (flags other than CDS_TEST, bits per pixel, orientation beyond DMDO_270) and the GetDeviceCaps dispatch are not GNOME-specific either. They go into shared helpers, RequestError and DeviceCapsOf, the latter taking a callback for the current mode record. For that, Current now fills a DEVMODE directly. The lock is taken inside the callback, so constant answers like BITSPIXEL and PLANES stay lock-free as before.

Around this, the KDE driver itself, its selection in CreateDisplayDriver, the "kde <socket>" locator, BD_DISPLAY_DRIVER=kde and the guardian's restore child all need the new back end. The header comments need updating too.

Tests should pin the book's decisions on their own. Going back when already back gives Nothing. An outside change with the primary's mode moved gives LeaveAlone and a note. An outside change that keeps our mode gives Change. Going back otherwise gives Restore. A target already on screen gives Nothing. A test request is unaffected by the book. The changed-elsewhere flag must stay set through a return to the start and clear only on our next change. The existing GNOME driver tests and the guardian's gnome-turn cases should pass unchanged, and kde-turn should behave the same way.